The command that reads swatch patch lines does its own C M Y K parsing without the hundredth rounding the swatch comparison applies, so the two can disagree on the same patch. Export CMYK reading is also copied between convert and averaging. One reading each is wanted.

Today `patchPercent` sits in an anonymous namespace in the swatch comparison source. It splits a line on blanks, needs at least four fields and rounds the percent to the hundredth, as the smoothing file writes it. The cli's `swatchCmyk` repeats the split and the divide by 255 but never rounds, so its values can differ slightly from what `CompareWithSwatch` checks. I will make the function public as `SwatchPatchPercent` in the header, with `<array>` and `<optional>` included there, and have `swatchCmyk` call it. The cli then no longer needs `QRegularExpression`.

`Convert` and `Average` each loop over the row order reading the four CMYK columns, with the same all-columns-present guard and the same missing-number rule. A shared `ReadCmyk` in ExportRows keeps those two identical. A test should pin the rounding of a 0–255 line, none for a line of fewer than four fields or any non-number, and an empty CMYK list when a column is missing.